When the "replace source" mode (RARToFrom) is on, the source archive is overwritten by the new output whenever that output exists as a regular file and its listing succeeds. A packer that stops partway can leave an archive that lists every name but is far too small, and the original then gets replaced by a truncated copy. The source should be replaced only when the output is plausibly whole. Otherwise the source stays, the output is kept, and the item reports a replace failure.

Right now ReplaceSourceWithOutput turns the swap down in two cases. One is when the output is missing, not a regular file, or a symlink. The other is when compress.GetFileList on the output does not return crSuccess. Readability is the only quality check. A partial archive from a packer can pass that check because its directory names everything, even though the data is missing. I want a size floor that runs after the existence check and before the listing. The threshold will be the shared kPlausibleOutputSize from app/ItemOutcome.h, probably the same figure already used to flag tiny outputs as possibly damaged, so the mode and the reporting agree. Checking size first is cheap and logs a specific warning that names the byte count. I'm not adding a second content check, because listing already covers readability. The rest of the routine stays as it is: keeping permissions, removing the output, and leaving no temporary file.

In this file's test I need a case where the output reads fine ("new archive") but falls below the floor: the call returns false and the source still reads "old". The existing steps after that (the crFailed listing, then a successful replace) need content padded with kPlausibleOutputSize bytes. The final comparison has to check against that padded content. The runner-level tests are where the surrounding status and cleanup behaviour gets checked.